The About box has two problems. The copyright line reads like a disclaimer about sample addresses instead of a plain rights notice. The scrolling ticker line can push the dialog wider than its other content. The copyright line should read "Alle Rechte vorbehalten", and the ticker should fit the width the other lines set.

Right now the TAboutBox3 constructor sets lbRechte to a sentence about free sample addresses and no real provider. That text doesn't belong in a rights line, so I'm replacing it with the usual "© Korvane-Projekt. Alle Rechte vorbehalten." and keeping the \u00A9 escape inside QStringLiteral. The other problem is lbLauftext, the looping ticker. Its size hint probably follows the length of its text, so a long ticker can make the layout grow the whole dialog.

I could cap it with a fixed maximum width. A number like that would break as soon as fonts or the other labels change. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout ignore the label's size hint, so it just takes whatever width the other lines give it. Vertical stays Preferred, so its height doesn't change. The ticker's painting and scrolling should still be checked to make sure it handles being narrower than its text. A test should pin the new copyright text and check that the dialog's width doesn't depend on how long the ticker text is.